When no option is selected, TabRound falls back to a hard-coded "Option1_4" as the one option entry to keep in the tab round. It should instead keep the first option entry that actually appears in the tab order, so the fallback stays correct if that order changes.

TabRound copies TabOrder() and erases every name starting with "Option1_" except a single stop entry. With a non-negative selected it keeps "Option1_" plus that index. With a negative selected it keeps the literal "Option1_4". That literal assumes something about TabOrder's contents and ordering. If TabOrder lists options in another order, or has no "Option1_4", the default is wrong. In the missing case every option is erased and none is reachable by tab.

I'll pull the prefix test into a small lambda and use std::find_if over round to take the first matching name as the default stop. The erase predicate then reuses that lambda. Deriving the default from the list means it can't drift from the list. One edge case: if TabOrder contains no "Option1_" entry at all, find_if returns end() and dereferencing it is undefined. I probably need to check whether TabOrder can ever be empty of options. A test should confirm that selected = -1 keeps exactly the first option in TabOrder's order and all non-option names, and that a valid index still keeps only that option.